Cloning a skinned character today gives a copy that does not deform. The clone gets the meshes and helpers but not the skin hookup, so it cannot move with its bones. We want a clone of a skinned source to be skinned by its own copied bones. The clone should share the source's rest data and plan rather than copying them. A crowd of clones playing the same animation should also not pay to deform the same pose over and over: each distinct pose should be deformed once and drawn by every character standing in it.

Right now the character holds everything the skin binding produces: the unlit and lit rest copies, the SkinPlan, and the deformSkin hook. The header says outright that the hook is not copied with the character. So the copy constructor copies meshes and helpers, shares materials and textures, and leaves a clone with no skin at all. The per-character rest copies and plan would also be duplicated for every clone, although they depend only on the model and, apart from the plan's matrices that DeformArray rewrites every frame, never change after binding.

My plan is to move the rest copies and the plan into a shared object, held by a shared_ptr that stays null until a skin is bound. A clone then points at its source's share. The skinBindings stay per character, because they name bones, and a clone's bones are its own copies. A protected CloneSkin takes the source and the list of copies, which runs parallel to the source's children, and remaps each binding's bone and the skinMesh into the clone. The same share also holds a small table of poses. Each pose has a hash, a key made of the local transforms of the skin mesh and each bound bone, and a geometry shared_ptr.

When every node hangs directly from the character, plays keyframes, and has no update callback, equal keys mean equal vertices relative to the skin. A character that matches an existing pose can then draw that geometry instead of deforming its own. If any node moves some other way, there is no key, and the character deforms as before. A pose's geometry may only be rewritten when the deforming mesh is its only user. That keeps the table no larger than the number of characters present at once. I chose caching by pose key over caching by animation time because time does not capture per-node differences.

Some code elsewhere has to change. PlanTargets and DeformArray take the plan explicitly. The tests reach the rest copies through c.skin. The exporter's PlanSkin has to tolerate a null share. Tests should pin down that a clone shown at time t gives the same vertices as a lone character at t. They should check that two clones in the same pose share one geometry. They should also check that moving one clone to a different pose leaves the other clone's vertices untouched.